The test host's exported stubs (`talvoraHostModuleName`, `hxGetVersionOfTalvoraHX`, `hxLogText`) don't follow the project's formatting style. Some sit on one line and one puts its brace on its own line. The code should read uniformly, so diffs stay clean and the formatter doesn't keep flagging the file.

This file defines the fake host exports that the tests load. `talvoraHostModuleName` returns "TalvoraHX.exe", `hxGetVersionOfTalvoraHX` writes 2, 6 and 0 into the three out-parameters, and `hxLogText` appends to `g_testHostLog`. Two of these are squeezed onto one line each. The version function instead opens its brace on a separate line. The surrounding sources are moving to one style: opening braces stay on the function's line, bodies use four-space indentation, short one-statement `if`s sit on one line, and there are two spaces before a trailing namespace comment. Most likely a shared formatter configuration drives this, and this file is just one piece of the sweep.

I'm only touching layout here. The return value, the version numbers and the logging behaviour stay exactly as they are, so the binding tests should behave the same. I'm expanding the one-liners into full bodies instead of collapsing everything to single lines, because every other function in the set uses that form. The proof will be that the existing host-table tests still pass and the formatter leaves the file untouched on a second run.